Three recursive walks in SpriteBatchNode iterate a sprite's children through the non-const getChildren(): appendSprite, removeSpriteQuads and updateAtlasIndex. These walks only read the children. They should use the read-only view so that looping can never trigger mutation-side behaviour or an unwanted copy of the child list.

Right now appendSprite, removeSpriteQuads and updateAtlasIndex each take a Sprite* and loop with sprite->getChildren(). Since the pointer is non-const, that call picks the mutable overload. I expect getChildren() on Node has both a const and a non-const overload. The non-const one probably hands back something writable: a copy-on-write container that detaches, a mutation-tracking handle, or a temporary copy. The loops only do reads. They dynamic_cast each child to Sprite and recurse, or check getLocalZOrder() before calling takeAtlasIndex. So they gain nothing from the writable path. Wrapping the pointee in std::as_const(*sprite) selects the const overload without changing the parameter type.

I could make the functions take const Sprite* instead, but they call setAtlasIndex and feed the sprite to the atlas, so the sprite has to stay mutable. The range element is still Node*, so the recursive calls keep working. This needs <utility>, so I'll check that the include is present. A test should show that these walks leave the children unchanged and still assign the same atlas indices as before.